Reading a large file through the memory-mapped reader keeps every page it has touched resident until the reader is closed. A big directory list read start to end therefore holds the whole file in memory. Sequential readers should be able to give back the pages behind them, with the bytes still readable. The reader should also be able to map a file that is already open as a descriptor, not only one given by path.

Right now `retry` opens the path, checks with fstat that it is a regular file, mmaps it whole and keeps the descriptor. Nothing ever trims the pages that have been faulted in. For the directory-list reader that means a very large list stays fully resident. That matters all the more because I now want a first counting pass over the FILE lines, so that a list with too many is refused before its records are stored. I'll split the map-and-stat part of `retry` into a private `map_file`, which takes the descriptor and a name for the log line. A public `map_open_file(fd)` then takes over a descriptor, calls `release` first, and leaves `path` alone. Its failure message names the descriptor number.

For trimming, unmapping parts of the mapping would break `start` and every pointer into it. So I'll use madvise MADV_DONTNEED over whole pages before `p`, tracked by a `dropped_` mark. Madvising a read-only file mapping keeps the bytes readable: they fault back in from the file. The advice only goes out once a chunk of `kDropStep` (1 MiB) has built up. The mark has to be handled in a few cases. If `p` falls below the mark, a second pass has gone back and the mark resets to `start`. A `p` past `end` gets clamped to `end`. `release` clears the mark. The test should read 16 MiB twice and check, through smaps Rss, that the resident size stays small after each pass. It should also check that the contents still compare equal and that full residency comes back after the compare.